The tray ticker is about to gain desktop notifications for price alerts. Those notifications should carry the same Bitcoin icon the panel item shows, and they should pick it the same way: by theme name when the icon theme is installed where hosts look, otherwise by the file the build put next to the program. Today that choice lives only inside the menu bar code, so nothing else can reuse it. Separately, the day's change shown in the menu depends on some outside owner of the price history pushing text into the feed. The feed should instead keep the history and produce the day's change on its own.

Right now the menu bar controller has two private helpers in its anonymous namespace. `iconThemePath` resolves `../share/icons` relative to the application directory. `sniIcon` builds an `SniIcon` from `tickerIconName` and `tickerIconImages`. The name becomes the themed name when the 64x64 PNG can be found under GenericDataLocation, or when the local file does not exist. Otherwise it becomes the local file path. The pixmaps are the ARGB images. `showStatusItem` and `updateDetails` both call `sniIcon`. The controller builds `LocalFeed` with only the fetcher, interval and clock, and the change text arrives later through `LocalFeed::setChange`.

The alert notifications need that same icon name for their `Notify` call, so the helpers have to move somewhere both callers can reach. The status notifier item module already owns `SniIcon`, so I am putting the helpers there as `tickerIconThemePath` and `tickerSniIcon`. Its header will pull in the ticker icons header. I prefer that to copying the logic, because the installed-versus-local fallback is subtle and a copy would drift. As a result, the controller no longer needs its includes for QCoreApplication, QDir, QFileInfo, QStandardPaths or the icons header, and its two call sites switch to the shared names. Their behaviour stays the same.

For the change text, `LocalFeed` will take the locale, the clock and an optional `PriceHistory`. When it has a history, it appends each `priceFetched` price stamped with the clock, then recomputes the change from the last 24 hours. It also computes it once at construction. `setChange` goes away. The controller passes its stored `locale_` and `clock_` and moves in `parts.history`, so `Parts` probably needs a history member. Its other users, and whatever used to call `setChange`, still need a look. When there is no history, the optional is `nullopt` and the feed never touches history, so the change text simply stays empty. `readChange` does not emit `changed` by itself. I need to confirm that the fetcher's own `changed` signal, or the constructor's `update()`, is what refreshes the view after a fetch.

Tests should pin down a few things. `tickerSniIcon` should return the themed name when the theme is installed or the local file is missing, and the local path otherwise, with pixmap sizes matching the images. `LocalFeed` with a history should append every fetched price and report a change computed from the past day. `LocalFeed` without a history should report no change. The panel icon should still switch between normal and stale exactly as before.